Today the relay only cleans up what a program leaves in its own session if those leftovers still carry the relay's mark. A leftover that drops that mark survives the stop or the program's end. It should be removed as well, and the test should cover that case.

The test TEST(Relevo, NothingTheProgramLeavesInASessionOfItsOwnOutlivesItsStopOrTheProgram...) walks a table of Fila rows. Each row pairs an `ajuste`, the setting for the test engine, with `alFinal`, which picks whether the run ends at the program's end or through Detener. Right now it covers "demonio" and "sesion" under both endings, plus an empty setting. None of those rows has the engine leave something that has lost the relay's mark. If the relay finds what to clean up only by that mark, such a leftover probably slips through, and nothing in the test would catch it.

I'm adding an "escapa" row for each ending, with a short comment saying it means the leftover dropped the relay's mark. The test engine still needs a look: it probably has to learn to act on "escapa". The relay itself probably has to track the session some way other than the mark, for example by the session as a whole. The test should pin down that nothing the engine left outlives either ending.